Live mode takes the keyboard, mouse and wheel but ignores joysticks, so a game that reads gamepads through its joystick plugin sees no devices when played live. Plugged-in joysticks, including ones added or removed mid-run, should reach the game as scene input, just as they would in replay.

Today the session's handle turns keyboard, mouse and wheel events into scene statements, but it never starts SDL's joystick subsystem, so no joystick events arrive. I'll start that subsystem in open. If it fails, the game simply has no joysticks and live mode still runs. I'll close every open device before quitting the subsystem in the destructor. The game numbers joysticks by position, so I'll keep a vector of open SDL_Joystick pointers and map SDL instance IDs to indexes. On add or remove I'll queue a new count. I'll ignore a device added a second time, and events from devices not opened here.

Axis values map -32768..32767 onto -1..1, clamped and written with four decimals. A run of motion on the same axis collapses to the last value, the same way mouse moves already do. A test with SDL's virtual pad and background events allowed should check the device count, the button states and the axis values the game reads.